Pressing Ctrl+C on the program, or sending it SIGTERM or SIGHUP, today kills it outright. Files being converted are then left with their temporary files on disk. A stop signal should instead end the work the way Stop and closing the window do, cleaning up. The program should then exit with the status a shell expects for that signal. The test child program, which the conversion tests start and then kill or signal, should behave the same.

Right now the test child's main just returns whatever app.exec() gives back, and the real program's main does the same. A stop signal therefore never reaches the window, and the default action kills the process mid-conversion. I'm putting a StopSignals object in AppShell. Its stopRequested hooks into the window's closeWithoutAsking, so the files in work are abandoned and their temporaries removed. The exception hook also switches to closeWithoutAsking. Then each main has to turn that quiet close back into the right exit status. When stopSignal() is non-zero, main returns StopSignals::exitStatusFor of that signal, not the zero-ish status from exec. Otherwise it returns the exec status unchanged.

Both mains need the same two lines, so the test child mirrors the real program. A test should send SIGINT and SIGTERM to the child after "started". It should check that no temporary files are left in the output folder and that the exit status matches exitStatusFor. A plain exit, with no signal, should still return the exec status.